The 2-D screens (main menu, end screen) open a fixed 800×600 window and draw straight to it. They ignore the comfort features the rest of the game is getting: scaled full screen, an on-screen key help with F1, colour-blind marks on bubbles, and F11 and similar keys. Players who need these lose them on every menu. The 2-D screens should support them the same way the rest of the game does.

Right now modo2D returns SDL_SetVideoMode(ANCHO, ALTO, 32, SDL_HWSURFACE). Callers draw into that surface and call SDL_Flip on it. Nothing can sit between the drawing and the display, so full-screen scaling and a help overlay have nowhere to go. My plan is for modo2D to hand back an 800×600×32 canvas instead, still null on failure. A new mostrar() replaces SDL_Flip: it puts the canvas on screen, scaled in full screen, with the key help drawn over it when that is showing. The screens keep drawing exactly as before. I'm adding marcar as well, which draws a colour-blind mark for a bubble's colour code when marks are on.

atenderEventos has to run the family's keys (F1, F11 and so on) first, and those keys must never reach the clic callback. Every caller of SDL_Flip(pantalla) except the menu's initial blank flip now needs mostrar(). The menu's initial blank flip has to target SDL_GetVideoSurface(), because pantalla is no longer the real screen. Tests should check that F1 never ends a screen or counts as a click, and that a null canvas is still reported.